Every camera fit, including the point-row fit and the epipolar fit, ends with the same copied tail. Each copy fixes the baseline length, adds the focal priors, configures and runs the solver, and then packages the result. Keeping these copies in step is error-prone. The wanted outcome is one shared ending, with each fit choosing only its iteration limits, how far to push, and its linear solver, and with the internal helpers no longer exposed.

Today FitPointRows finishes the Ceres problem itself. It puts a SphereManifold<3> on p->centre so the baseline keeps its length, calls AddFocalPriors, builds options from SolverOptions with to_the_bottom fixed at true, picks DENSE_SCHUR, solves, and returns FittedOf. The epipolar fit repeats this word for word, except that it passes its own to_the_bottom and uses DENSE_QR. AddFocalPriors, SolverOptions and FittedOf sit in the header only so these two callers can repeat the tail.

I will give the shared module one entry point, SolveFit. It takes the problem, the parameters, the model, noise_px, start, max_iterations, to_the_bottom and the linear solver type. The three helpers move into an anonymous namespace and leave the header. PriorCost stays public because it may still have outside users, which is worth checking. The linear solver stays a parameter because the two fits genuinely differ there. FitPointRows keeps its early nullopt return when it has no residual blocks. A test should confirm that both fits give unchanged calibrations and costs, with priors present and absent.